The declared-type lookup keeps the CREATE TABLE texts it has read for as long as it lives. If the schema changes while it is still in use, for example after a table is dropped and recreated with different column types, it reports stale types. It should be able to pick up the new definitions.

DeclaredTypes exists because SQLite reports standard type names upper-cased. When a declared type is one of those names, the class looks up the original spelling in the table's creation text, so that a lower-case "integer" column can read as text. It caches those texts in mCreations, and the header describes the object as living for one query. If the object is kept longer, across statements that may alter the schema, the cache never learns that a table was recreated. of() then reads the old spelling. I can give the cache a way to be emptied so the object can be reused and refreshed on demand. The alternatives are re-reading the creation text on every call, which costs a schema query per column, or rebuilding the object each time, which throws away the point of sharing it. I plan a small forget() that clears mCreations, and I will update the class comment to match.

The callers still need checking. Wherever an instance outlives a single query, it should call forget() after DDL runs or when SQLite reports a schema change. A test should open a table whose column is declared lower-case "integer" and confirm it reads as text. It should then drop and recreate the table with "INTEGER", call forget(), and confirm of() now returns the new type rather than the cached one.